Several benchmark programs each carry their own copy of the same two helpers. One measures wall time since a moment, and the other reads the process's peak resident memory through getrusage. The copies have drifted into different names (peakmegabytes, peakmb, maxrssmb, maxrsskb) and different units. These measurements should live in one shared place, so every benchmark reports time and peak memory the same way.

This benchmark defines its own seconds() from steady_clock and a peakmegabytes() that calls getrusage and divides ru_maxrss by 1024. It includes sys/resource.h only for that. The shared benchmark header already holds seconds() next to the /proc status readings and resetpeak(), but it has no getrusage-based peak. So each benchmark rolls its own, and some return kB while others return MB. I'll give the shared header a maxrsskb() that returns ru_maxrss in kB as-is. I keep it in kB rather than MB because the graph-exchange benchmark already works in kB, and callers can divide by 1024 where they print MB. It should be documented as the whole-run peak, which, unlike VmHWM, resetpeak does not clear.

Here I drop both local helpers. I pull in seconds with a using-declaration so the existing call sites stay unchanged. The final "peak memory" line becomes maxrsskb() / 1024, which is still a long and matches the %ld format. The other benchmarks move the same way, and so does the one that prints MB as a double. A check should confirm that the printed numbers equal the old ones, meaning MB is truncated exactly as before.